The frmOctCalc text-output code routes each button and menu handler through a separate wrapper method: outMarkAreaCalcText, outAllChMarkAreaCalcText, outCalcTextFile and outLETextFile. Each wrapper returns a bool that no caller uses. This adds members and indirection to an already large form class. The form should expose only the handlers and writers it needs, and user-visible behaviour should not change.

Right now cmdMarkTextOut_Click and cmdAllChMarkTextOut_Click are one-liners that call outMarkAreaCalcText and outAllChMarkAreaCalcText. Those wrappers return TextOutput's result, and the handlers throw it away. I'll fold each wrapper's body into its click handler. The handlers return void, so the bool goes away. The early exit when lstMarkArea.ListCount() < 1 becomes a plain return, and TextOutput is called the same way with the same filter and writer lambda, including the chkAllBandMarkCalc choice between the all-band and one-band writers. The other file gets the same treatment. outCalcTextFile moves into mnuCalcTextFile_Click. outLETextFile becomes cmdLETextOut_Click, and mnuLETextFile_Click calls that handler.

This fits a wider cleanup. Helpers that only read shown_ are moving out of the class and into anonymous-namespace functions. I could keep the wrappers private, but nothing uses their return values, so they only add clutter. The out* declarations need to come out of the header, and I should search for any remaining callers or tests that use them. A test should show that the mark output still does nothing when the list is empty, and still writes the all-band or one-band format depending on the checkbox.